Recordings carry events today: some are imported from the recording file, and the user keeps others in a sidecar file next to it. Some of those events mark stretches to exclude from analysis. The loaded recording has nowhere to keep these events, so the analyses ignore them. The trend fit and the flowmotion spectrum still use every sample in the analysis range, artefacts included. Excluded stretches should be left out of the analyses. The spectrum needs an evenly sampled series, so it should get one that skips over the excluded parts. If the sidecar is damaged, it should not be used and it should not be overwritten.

The Recording struct is built from RecordingSignal, RecordingFile, RecordingRange and RecordingMarkers, and none of them holds events. I'll add a RecordingEvents part with the event list and a flag for a damaged sidecar. BeginLoad clears both. The loader fills them after the patient record is read, then calls UpdateAnalysisRange. The damaged flag matters on its own: once a sidecar fails to read, the recording has no events, and any later save has to know it must not replace that file with an empty one.

Two consumers need two shapes. The trend fit takes a sum over samples, so it can walk the included spans directly. Each span has first and last indices, and the count is the sum of the span sizes. I'll give Recording an IncludedRange() that clamps RangeFirst and RangeLast to the samples it actually holds, the same way the flowmotion code clamps today, and then asks IncludedSpans for the spans. The flowmotion transform needs an even series, so dropping samples would distort the time axis. Instead I'll bridge each excluded stretch with a straight line between the kept samples on either side. A gap at either end of the range takes the value of the nearest kept sample. If nothing at all is kept, the fallback is zero.

RangeSeries returns an EvenSeries. When nothing is excluded, its span points straight at the recording's samples and nothing is copied. When something is bridged, the span points into a copy the struct owns. Copying the struct would leave the span pointing into the old copy, so EvenSeries is move-only; moving a vector keeps its buffer in place. The series also reports how many samples were bridged and what percentage of the range that is.

Tests should pin down these cases. A range with no exclusions must come back without a copy. An interior gap must be filled with exact linear values. A gap at the start or the end must repeat the nearest kept sample. A range that is entirely excluded must come back as zeros with 100% bridged. An empty range must not divide by zero.